The publish tool can only start new releases. We want commands that act on what a channel already names: refresh it, promote its release to another channel, or roll it back. Each should take only a manifest signed with our key. A channel with no manifest should get a clear error naming that channel.

Today SignedManifest reads a channel's manifest and its signature, verifies the signature against the key, and throws when only one of the two files is there, when the signature does not verify, or when the manifest cannot be read. It returns nothing when both files are absent, because a brand-new channel is fine for numbering. Its error text, through RefuseToNumber, talks only about numbering the next manifest. Refresh, promote and roll back need the same check. For them an absent manifest is an error, not a new channel. I'd rather not have each caller test the optional and phrase its own message. So I'm adding ExistingSignedManifest, which calls SignedManifest and throws "<manifest address> is missing: channel X has no release to <command>", with the command word passed in.

The helper's error text needs to widen too. I'm renaming it RefuseToFollow, and it should say that nothing is signed on that manifest's word, because promotion now rests on it as much as numbering does. The header comment also needs to say that promotion follows only a manifest this key signed. Tests should cover three cases. A channel with no files errors with the command's name in the message. A manifest with no signature, or signed with another key, still refuses. A channel with a valid signed manifest returns that manifest unchanged.